On the setup screens, captions that name catalogue items, such as "Replace timing belt", are translated on their own under the "SetupScreen" context. The due lists translate the same texts under "Catalogue". Translators therefore handle each description twice, and the two translations can drift apart. Each such caption should show the catalogue's own translation, so a description reads the same everywhere.

Today shownDescription strips the trailing blanks from the stored text. It then walks kDescriptions and translates a match under "Catalogue". The setup layouts mark their item captions with QT_TRANSLATE_NOOP("SetupScreen", …), and some of them, like "Replace timing belt ", carry a trailing blank. The screen code needs a way to ask whether a caption is one of the catalogue's descriptions, so it can route that caption through the catalogue's translation. I am moving the blank-stripping into a shared helper and exposing isCatalogueDescription. The rule for "same text, blanks at the end aside" then lives in one place instead of being copied into the screens. The screen's own captions, such as "Check oil level every", stay under "SetupScreen". The layout entries drop their NOOP markers so the texts are no longer extracted twice, and the screen-building code probably still needs a look to call the new check.

A test should install a translator and show two things. A catalogue caption with a trailing blank gets the "Catalogue" translation, and a screen-only caption keeps its "SetupScreen" one. The test should also read the shipped catalogue and check that every item's description is recognised. Otherwise the two lists could drift apart without anyone noticing.